The printed pile-driving chart's workable drop-height bands are hard to read. Each one is a faint wash covering the full height of the plot, so where formulas overlap the colours mix and it is unclear which range belongs to which series. They should become separate bars along the bottom of the plot, in each series' colour, with bands for dashed series drawn lighter. The Thai y-axis title is also too long to print in full beside the plot. The chart can end up too short, and the inputs run too close to the table when workable-height lines are listed.

Right now `drivingChartPicture` adds one band per series with a `from` value. The band runs to `range.to`, or to the x axis's max when there is no `to`, and carries only its span and the series colour. The renderer draws every band as an area from the bottom to the top of the plot at low alpha. With several formulas the bands overlap and nothing ties a band to its series except a faint tint. The renderer is getting a lane per band near the foot of the plot, ordered like the legend, with a solid fill. On my side the picture only needs to say which bands should be drawn lighter. A dashed series already reads as secondary, so I pass `series.style == SeriesStyle::DashedLine` as a fourth field when I build the band. I could match dashes on the bar itself, but a lighter fill is simpler and the renderer already paints bars as plain fills. The Band struct gets that field, and any other place that builds a Band with brace initialisation needs a look so it still compiles and defaults to not light.

The lanes take up to about a sixth of the y span, so the plot needs more height. I am raising `kLeastChartHeight` from 3200 to 4200 so the series above the lanes keep their room. The y title "ค่าการทรุดตัว 10 ครั้งสุดท้าย (ซม.)" gets clipped when printed beside the plot. I am shortening it to "การทรุดตัว 10 ครั้ง (ซม.)" and adding a comment saying why, so nobody lengthens it again. The full meaning still sits in the chart title and the note. On the first page the gap after the input lines stays at 40 when `workable` is empty. When workable-height lines are printed it grows to 120 so they stand clear of the table.

For tests, the renderer test already checks that a band sits above the y minimum and inside the lowest tenth of the span. Here I would check that a dashed series yields a light band, a solid one does not, and a band with no `to` still ends at the x max.